Two test files each carry their own copy of the same pixel-comparison helper: one in the data-aware grid tests as a lambda, one in the plain-controls tests as a free function. Both count the pixels where two paintings differ. The duplicated logic should live in one place both test files share, so a fix or change to the comparison applies everywhere at once.

Today `CellsLookAsTheStylePaintsThem` defines a local `differing` lambda. The plain-controls test file defines an identical free function `differing`. Both return -1 when the images' sizes differ. Otherwise they return how many pixels differ, comparing each one with `QImage::pixel`. I want one shared definition in a test header, `Pixels.h`, that both files include ahead of the library headers. I'm not keeping one file's copy and reaching it from the other, because a free function in one translation unit is not visible to the other without a shared declaration anyway. Since the helper would be defined in a header included by several translation units, it probably needs to be `inline`, or inside an anonymous namespace, to avoid duplicate symbols at link time.

The semantics have to stay exactly as they are: the -1 result for a size mismatch and the per-pixel count. The existing `compare` lambda in the grid test keeps calling `differing` by name, and so do the label and panel tests. Nothing else needs to change. The existing tests already pin the behaviour, so no new test is required, only that both files compile and pass unchanged.